The UI widgets name their configuration inconsistently. TextArea and SelectionList already keep their key bindings as a nested KeyMap, but the file picker uses free-standing FilePickerKeys and FilePickerOptions structs at namespace level. Code that builds a picker or borrows its bindings for a key line has to know these one-off names. The picker should follow the same pattern as the other widgets, with its key bindings and settings reachable as FilePicker::KeyMap and FilePicker::Options. It should still be constructible with no arguments, and its behaviour and default bindings should stay as they are.

Right now the picker header declares two structs in the namespace, FilePickerKeys and FilePickerOptions, next to FilePickerStyles. FilePicker takes a FilePickerOptions through a single explicit constructor with a defaulted argument. It stores options_ and keys_ of those types, and keys() hands back a FilePickerKeys reference. The same kind of cleanup is happening across the widgets. Viewport gets a nested KeyMap and Options, SelectionList's options struct moves inside the class, and TextArea and TextInput gain Options constructors. The picker is the one still holding on to the free-standing names.

I'll move both structs into the public part of FilePicker as KeyMap and Options and keep their members exactly as they are. The nine bindings keep the same keys and help text, shortHelp and fullHelp group them the same way, and the option defaults don't change: currentDirectory ".", showPermissions and showSize on, showHidden off, dirAllowed off, fileAllowed on, height 0, autoHeight on, cursor ">", width 0. Only the spelling changes. FilePickerStyles I'm leaving where it is. It has a static defaults() factory, and pulling it in would be a wider change than this rename needs.

The constructor is the part that needs care. A nested struct with default member initializers can't be used as a defaulted argument `Options options = {}` in the class that encloses it. The nested class isn't complete for that purpose until the outer class is, so the compiler rejects it. I'll split it into a plain FilePicker() that delegates to FilePicker(Options{}) in the source file, plus an explicit FilePicker(Options). SelectionList and TextArea do the same thing. The two-constructor form also lets callers write designated initializers, something like FilePicker({.currentDirectory = dir}). The explicit constructor still initializes id_ from nextPickerId(), moves the options in, loads the default styles and calls resetWindow(). Delegating means the no-argument path runs that exact sequence, so each picker still gets its own id.

Callers have to change with it. The key-line code that builds a FilePickerKeys to list passed-on bindings will use ui::FilePicker::KeyMap instead. The picker tests have a helper whose parameter is FilePickerOptions with a `= {}` default. That becomes FilePicker::Options. The default is fine there because that function sits outside the class. Any other use of the old names still needs a search across the project, and I'd rather the compiler flag them than keep aliases around. Keeping aliases would leave the inconsistency in place.

The setters such as setAutoHeight and setWidth write into options_, and the keys() accessors return the member. Both keep working once the types change, with no change to their bodies. The private members options_ and keys_ simply take the nested types.

For tests, the existing picker suite should pass unchanged apart from the type name, since behaviour shouldn't move at all. One check worth pinning down is that a default-constructed FilePicker has the same options as FilePicker(Options{}). The other is that FilePicker::KeyMap{} still matches the expected keys, for example "enter" triggering both open and select and "esc" triggering back, so the key line that passes them on keeps routing the same keys to the picker.